Platform detection decides whether the game runs on Wayland by asking Qt's private native interface for a wl_display. The Wayland code already finds that display differently, through Qt's public API from 6.5. Detection should rely on the same lookup, so both agree and detection leans less on private Qt headers.

Today platform() returns X11 early in its first check. Otherwise it includes the private qpa header and calls nativeResourceForIntegration("wl_display") on QGuiApplication::platformNativeInterface(), treating any non-null result as Wayland and anything else as Other. Meanwhile the Wayland source has connectionDisplay(), tucked in its anonymous namespace. It uses the public interface on Qt 6.5 and later and the private one only before. That leaves two lookups that can drift, and Platform still pulls in the private header even on new Qt. Rather than copy the version switch into Platform, I'll rename that helper to waylandDisplay(), move it out of the anonymous namespace, declare it in the Wayland header next to a forward-declared wl_display, and point flushWaylandConnection and platform() at it.

The public path is gated on QT_CONFIG(wayland). On a Qt built without Wayland it probably yields null, which should still mean Other. A test should pin the three outcomes: Wayland under any Wayland plugin, X11 under xcb, and Other under something like offscreen.